Ingesting a card that was already ingested copies every file again. The primary tree gets duplicates with "_001"-style names, and the backup keeps piling up copies. Re-inserting a card, or running again after a partial run, should leave files that an earlier run already placed in both trees alone, once their backup copy is found to match the card. Plans, the console summary and the JSON report should show these files as "already ingested" and count them, so the totals still add up and the run succeeds.

Today each run treats every card file as new. It picks a free name in the primary tree, converts or copies the file, and checks it. The file-check enum covers decoded, verified, size-only, failed and skipped, and the report's sanity check requires converted plus copied-without-conversion to equal images, and verified plus unverified to equal images. A second run over the same card therefore produces fresh "_001" names, and the plan test has relied on that by planting IMG_0002_001.JPG as a clash. I am adding an already_ingested check and a matching count. The run loads an index of the library before deciding the card clock, and a file counts as ingested only when its backup copy is re-read and matches. Trusting a name or size alone could skip a file that was never really placed.

The report's two sums have to subtract the ingested files from images. Otherwise every rerun fails with "Image count discrepency." The console gets a "Files already ingested" line only when the count is above zero. The plan verdict reports them apart from copied and skipped files. The JSON counts gain an already_ingested field.

In this file, the plan test can no longer use a clash on a _001 name. I add a fresh IMG_0005 to the card, plant a conflicting primary file under that name, and assert that IMG_0002 plans as "already ingested" while the run still fails on the clash. The report test reruns the same card. It should exit 0 and report already_ingested as 5, a file's check as "already ingested", and the primary_path of the existing IMG_0001.dng.